The detailed table output adds only the exact value, each row's error, evaluations and Monte Carlo's sigma. It leaves out most of what the window's tooltips say about each row. The JSON layout also omits the run's inputs and drops figures that have no value. Every layout's details should match the tooltips. JSON should carry every figure, null when it does not exist, so scripts can rely on it.

Today the header comment of the table-layout file promises text that matches the window and, with details, adds the exact value, each row's error, its evaluations of f and, for Monte Carlo, its one-sigma uncertainty. The tooltips say more than that. They give the ratio of successive errors, the order, sigmas from the limit and whether an error is only rounding noise. They also cover the run's label, limits, box height, limit, summary and fault, which scripts need as well. The tests now expect text like "ratio=none" on the first row, "error=rounding-level" and "order=none" for noisy rows. They expect TSV columns ratio, order, evaluations and rounding_level, with empty cells for missing values.

For JSON I give the document a fixed shape rather than leaving keys out. It has a version and an inputs object, then exact, limit, rows with the full per-row set, summary, summary_value and fault. A missing value is written as null, never as nan or inf. A Monte Carlo box whose area overflows the doubles must give a null sigma. A test should parse the output and check inputs exactly, including ymax as stored in float precision, and check that every key is present. The header comment should record this schema.